The xls engine headers all sit flat in platform/xls, so compound-file plumbing, BIFF record handling, drawings and the workbook model are mixed together. They are being split into subfolders by layer. This fuzz harness must keep including the right headers so it still builds after the split.

The fuzz harness reads arbitrary bytes as a Workbook stream, reads the model and the drawings of the other sheets, copies and edits the first sheet, and writes the stream again. It includes CellEditor, OutputSink, SheetCopier, WorkbookDrawings, WorkbookModel and WorkbookStreamWriter straight from platform/xls. Once the headers move into model, compound, records and drawing subfolders, those flat paths no longer resolve. The harness stops compiling, and because fuzz targets are often built separately from the main targets, that can go unnoticed.

I only update the include paths. CellEditor, SheetCopier, WorkbookModel and WorkbookStreamWriter go under model, OutputSink under compound, and WorkbookDrawings under drawing. These match the other files being updated the same way. I am not adding flat forwarding headers, because they would keep the old layout alive. The fuzz body itself does not change. No new test is needed. What needs checking is that the fuzz target, probably behind its own build option, compiles and links, and that nothing still includes the old flat paths.